The program only stores statements and repeats them back. It never links them: told "EL GATO ES UN FELINO" and "LOS FELINOS SON MAMIFEROS", it cannot say that the cat is a mammal. Repeating a statement it already holds also stores a second copy.

Two logic options are wanted. The CLI turns them on with /logica si and /reglas si, and the main window has matching menu items.

- With learning logic on, a statement already in the file is answered with ":) YA LO SABIA: …" and not stored again. A newly learned statement is followed by the chains of reasoning it now completes.
- With the rules on, answers to a question end with the chains deduced from the matching statements.

Right now `learnStatement` draws the acknowledgement phrase first. It then stops with `fullReply` if the session table is full, and otherwise calls `appendRecords` on the knowledge file with the direct record and its mirror image. Nothing checks whether the file already holds that statement, so a repeat is written again. `answerQuestion` walks the session table, prints a recall line for every record whose topic holds the subject, and keeps only a `bool` to decide whether to print the ignorance phrase. Neither path can reason across records. The question path also forgets which rows matched, and those rows are exactly what a deduction would have to start from.

For the duplicate check, I am giving `appendRecords` a flag. When it is set, the function reports `Known` if the direct record is already present, and it makes that check while it reads the file it is about to extend. Checking the in-memory table would be wrong, because the file can hold lines appended by other sessions. Doing the check inside the append keeps it in the same pass. I now pass `KnowledgeTable::capacity` explicitly. The full-table case becomes a synthetic `Full` outcome instead of an early return, so that every path except `Known` runs through one switch. `Known` needs its own reply ("YA LO SABIA" with the trimmed subject and verb phrase), and it has to return before anything else happens. I also list `Known` next to `Full` in the switch so that the switch stays exhaustive, even though that case is never reached there.

Ordering matters because sessions are replayed from a seed. Before, the acknowledgement was drawn even when the table was full. I keep it that way: the phrase is drawn after the `Known` check but before the switch, whether the statement is then kept or refused. A known statement draws nothing, which is fine, because that path never existed before.

Deductions live in a separate `Deduction` class that I build from a `KnowledgeTable`. It has two entry points: `chainsFrom(rows)` for a question and `chainsThrough(row)` for a freshly learned statement. After a successful append with logic on, `deduceFromLearned` reloads the file into a scratch table, so that what others learned counts too. It searches backwards for the direct record and asks for the chains through that row, leaving the session table and learned counter alone. The record should always be found just after appending. If it is not, the loop ends at -1, and I still need to make sure `chainsThrough` treats that as "no chains". The question path, by contrast, deduces from the session table and the list of answered row indices. This is why `answered` becomes a `QList<int>`.

Around this, the session needs `learnsWithLogic` and `appliesLogicRules`. The CLI needs `/logica` and `/reglas`, with "Use /reglas si o /reglas no" for a missing argument. The main window needs checkable `logicRules` and `realTimeLogic` actions wired to those settings.

Tests should pin down the grammar and output of the chains:
- the basic two-link example;
- shorter chains coming before the ones that extend them;
- plurals in ES, and Z to CES without an article;
- ESTA EN linking only to ESTAN EN, and ES never linking to ESTA;
- a cycle printed once;
- a repeated statement giving a single line;
- topics that name the same thing giving nothing.

They should also check the prefixes "DEDUZCO QUE" for questions and "AHORA DEDUZCO QUE" for learning, and that a question adds nothing to the file. At the CLI level, one test should check that relearning prints "YA LO SABIA" without touching the file, that the new pair is appended exactly once, that the deduction follows the acknowledgement, and that switching both options off stops further deductions.